The diary keeps its results in a single file, and no copy of it is ever made. One bad write or a damaged disk could lose every record. I want the diary to keep a dated copy each day, made on the first write of that day, and to hold only the last seven days. Older copies should go away by themselves. Making the copy must not slow down the write that triggers it.

Right now DiaryStore opens the file and adds results straight into it, and nothing else ever holds a copy. The cleanest place to hook in is the first write of each day. At that point the store knows the file is in use and the day's data is about to change. I plan to put the copy-making in its own small unit with four pieces: a way to make a copy for a given date, a way to list the existing copies newest first, a path for each date, and a constant for how many to keep. Keeping it separate means a test can create copies for past dates without faking the clock. The copy and the pruning should run on a thread of their own, so add() returns at once. The lock the store takes probably needs a much shorter wait, dropping from 2000 to 50 in tryLock, so that a copy thread competing for it gives up quickly instead of holding anything up. I still need to check how that lock is shared between the store and the copier.

The test should build nine older copies, going from nine days back to one, then open the store and add one result. Because the work is on another thread, it has to wait with QTRY_COMPARE until exactly seven copies remain. It should close the store before inspecting the copies that were kept. Then it can check that the newest copy is today's and the oldest is six days back, which means the three oldest were pruned. Today's copy must also hold the record that triggered it, so the test should find Before plus one records in it.